Headers across the project are included by bare file name or by relative paths such as "../startup_list.h". That only resolves when the build adds every source directory to the include path, and it hides which part of the tree a header belongs to. Every include should name its location from the project root (hosta, platform, src, tests), so that files build without per-directory include paths and their dependencies are clear.

Today the autostart source includes "autostart.h", "desktop_exec.h", "platform.h" and "startup_list.h" with no directory. Sibling files do the same, and some platform files reach up with "../". I am rewriting each include as a root-relative path: "hosta/autostart.h", and "platform/platform.h", "platform/startup_list.h" and "platform/desktop_exec.h". The tests, the startup entry code, the platform sources and the GTK app get the same treatment. This only renames and reorders include spellings, so what gets included does not change. The build probably still needs its include roots adjusted so that these prefixes resolve. I need to check that no target depends on the old flat search path.

While I am in this file, I am also shortening the three places where entry_path() fails and its error is forwarded. Those are is_enabled, enable and disable. Instead of naming the return type, as in Result<bool>::fail or Status::fail, each returns Failure{path.error()}. That relies on Failure converting to both Result<bool> and Status, which I should confirm. Errors built here, such as the file_error_text messages, keep their explicit fail calls. The existing tests should compile under the new paths and still pass. The key check is that an unresolvable entry path still reports its error through all three methods.